The sound tests can inherit library-wide records left behind by whatever test ran earlier in the same process. That makes their results depend on test order. Each sound case should start from the records a fresh process starts with, and it should leave them clean for the next case.

Today the SoundTest fixture resets the platform controls in SetUp and TearDown, sets the fast clock, and shuts down a started sound system. It does nothing about the library-wide records. Other fixtures, such as the Clocks cases, mark the library started without ever starting it. If one of those runs before a sound case, the records it leaves can make a later library start be refused, or can otherwise colour what the sound code sees. That is why the sound cases are order-dependent.

Other fixtures will use the shared qztest::ResetLibraryRecords helper from LibraryRecords.h, so I use it here too rather than clearing individual fields inside this fixture. I call it at the start of SetUp, before the control reset, and again in TearDown after the sound system and COM are shut down. That way a case both starts clean and cleans up after itself. Running the sound tests after the Clocks or library cases, and on their own, should give the same results.